Reading through a kept result is slower and heavier than it needs to be. Every row is stored with all of its columns, even when a table only ever reads a few fields. Every read of a text field converts it again, although the same kept rows are read many times, for example while matching against posted rows. I want rows to be taken with only the fields that are actually used. I want a field read twice to cost one conversion. I want the store's reported memory use to reflect what reading really costs, so that limits on kept results stay honest.

Today the row store reads every column of the statement's current row in `append`, from `firstColumn` on, into a `Cell`. Texts and blobs go into the shared byte buffer. `value` builds a fresh `QVariant` from the cell on every call. For integers that costs little, but a text is decoded from its bytes each time it is asked for, and the table reads kept rows repeatedly. `footprint` counts only the byte buffer's capacity and the cells, so the memory that decoded values would occupy goes uncounted.

I want to fix both costs inside the store. Callers could cache values themselves, but the store already owns the cells, so it is the natural place for that. The `Cell` gains a mutable decoded `QVariant` and a flag. `value` fills them on first read and then returns a const reference to the kept copy. The old switch moves into a private `decode` helper. `append` takes an optional per-column mask, indexed relative to `firstColumn` and covering `m_columns` entries. A column left out is stored with a sentinel type and no data, and a new `held` lets the caller tell such a cell from a real NULL. `footprint` now counts the byte buffer three times, as though every text had also been decoded. That is an estimate for budgeting, not an exact measure. The larger `Cell` is already covered by `sizeof(Cell)`.

Edge cases need some care. `value` on a cell that is not held reaches `decode` with the sentinel type, and I still need to confirm it falls through to an empty `QVariant`. Either way, callers must check `held` first. The table side needs to track which fields have ever been read and, when a new one is asked for, read the current row again whole. The returned reference points into `m_cells`, so it becomes invalid if a later `append` grows the vector; callers should copy the value before appending. Because decoding now writes through a const method, a store shared through `shared_ptr` should probably not be read from two threads at once. That still needs a look.

A test should pin down three things. A field first read in the middle of a walk returns correct values on the current row and on later rows. Reading the same field twice gives equal results. A column that was never taken reports as not held rather than as NULL.